The scratch buffers reused for passing layers are currently enlarged a bit at a time whenever a layer comes in bigger than the one before. Each enlargement reallocates and touches fresh memory pages. They should be sized once so that repeated growth stops costing page touches and reallocations.

Today passingLayer keeps one pixel buffer per depth in pixels, with its size in lengths. When the requested size needs more bytes than lengths[depth], it allocates a new buffer. The new size is the larger of the need and the old length plus a quarter, capped at kKeptLayerPixels times four. So a layer that creeps up in size reallocates several times before reaching the cap. Each new buffer is fresh memory, and the pages it touches get touched again. Because make_unique_for_overwrite leaves the bytes uninitialised, a large allocation probably costs little until pages are actually written. So reserving the maximum up front mainly costs address space, while only the drawn region becomes resident.

I'll drop the growth steps and allocate kKeptLayerPixels times four on the first shortfall. Afterwards, any need up to that cap never reallocates. One edge case still needs a look. If needed exceeds the cap, the old code already clamped and could hand QImage a buffer that is too small, and this approach keeps that behaviour, so how callers bound the size should be checked. A test should pin down that successive larger requests at the same depth reuse the same pointer.